The room types, buildings and guest groups windows each repeat the same refusal and number-message numbers (6 to 11) and the same overrides. The wanted outcome is that these three share a single default in the master-data window base class, with the rooms window keeping its own numbers, so the copies cannot drift apart.

Today the base class declares numberMessage() and refusalMessages() as pure virtual. Every window therefore defines its own Message enum and overrides both. In the room types, buildings and guest groups windows those enums are identical apart from the name of the "missing" entry: MsgTitleMissing in room types, MsgNumberMissing in the other two, always 8. The comment says the rooms window has its own numbers, so a shared default must stay overridable. I plan to make both functions ordinary virtuals with bodies. They will return values from a protected enum in the base class with the neutral name MsgMissing, and I will drop the three copies.

Other changes follow. TRoomType_Form::checkBeforePost has to use MsgMissing. Any other reference to MsgTitleMissing or MsgNumberMissing probably needs the same fix. I also need to check that the rooms window still overrides both functions, because the compiler will no longer force it to. It is also worth a look whether any Message enum that remains in a subclass shadows the new names. A test should confirm that each of the three windows still shows messages 6 to 11 for duplicate, in use, missing, refused, reason and out-of-range number, and that the rooms window keeps its own numbers.